Popup menus (the band menu on the EQ display and the preset bar's menu) open in JUCE's default styling instead of the editor's dark/copper look. Highlighted items and section headers need to match the rest of the interface so the menus read as part of the plugin.

In the VarloLook constructor, PopupMenu already gets a background colour, a text colour and a copper-tinted highlight background. It has no highlighted text colour and no header text colour, so those fall back to defaults that may clash with the dark background and the copper highlight. I set highlightedTextColourId to colours::text, so a hovered item stays legible on the translucent copper. I set headerTextColourId to colours::copper, so section headers stand out in the accent colour.

These colours only matter if the menus actually use this look. The menu window lives on the desktop, not under the editor, so EqDisplay::showMenu and PresetBar::showMenu each need to hand the menu their own LookAndFeel before showing it. Setting the colours globally is the other option, but it would leak into hosts and other plugins, so I avoid it. A test could check that a VarloLook reports these two colour IDs, and that a menu built by showMenu carries the editor's look.